The amount helpers in the norvex namespace use capitalised names: RoundAmount, TruncateCents, CompareAmounts, RoundPoints, NormalizeAmount, GeneralFormat, LeadingNumber and the rest. Both the exact Money overloads and the double overloads are affected. This clashes with the lower-camel style of member functions such as round, truncateCents and toString. The free helpers should follow the same style as those members. Callers, including the Money and Amount tests, should then use the new spellings, with behaviour unchanged.

Today the header declares the Money overloads inline, each but CompareAmounts forwarding to a member: RoundAmount to round, TruncateCents to truncateCents, RoundPoints to roundHalfEven, LeadingAmount to Money::parse and GeneralFormat to toString. Beside them are the double functions NormalizeAmount, TryRoundAmount, RoundAmount, TryTruncateCents, TruncateCents, CompareAmounts, RoundPoints, LeadingNumber, GeneralFormat and GeneralFormatSingle. All of them start with a capital letter, while the Money members they wrap are already lower camel case. The mismatch is purely about naming, so the fix is a mechanical rename to lower camel case. Every body and comment stays exactly as it is apart from the renamed calls.

I rename both overload sets together. The Money and double versions share names so that overload resolution picks the right one, and renaming only one set would break that pairing. A rename rather than new aliases keeps a single spelling and leaves no old names to drift. Internal uses follow the rename too: tryRoundAmount and tryTruncateCents call normalizeAmount, roundAmount and truncateCents wrap their try versions, and generalFormat calls normalizeAmount. One edge case to check is the Money wrapper truncateCents, which now has the same name as the member it calls. Inside the free function the call goes through x, so it still resolves to the member.

Every caller across the project needs updating, so I still need a search for the old names outside the files I touch. In this Money test file, the Rounding cases switch to roundAmount, truncateCents and roundPoints. ProductsAndQuotients switches to compareAmounts. The expected values do not change, so the tests still pin the half-even points and the truncation toward zero under the new names.